The batch runner reads its input files unevenly. It turns away a folder, but any other path that is not a plain file still gets opened, whether it is the batch file itself or a text file or list named in a line. It also checks the path and then opens it as two separate steps. Other parts of the program are moving to one shared rule: only regular files are read. The batch runner should follow that rule too. And when a job's style collection cannot be used, the message should name the collection that could not be opened, not the style number.

Right now `ReadWholeFile` asks `std::filesystem::is_directory` first. If the path is not a directory, it opens it with `std::ifstream`, copies the bytes through `istreambuf_iterator`, and gives up on `bad()`. `RunBatchFile` does nearly the same: it opens an `ifstream` and only afterwards rejects a directory. So both places turn down folders and nothing else. Something like a pipe or a device would still be opened and read, and could block. The check and the open are also separate steps, so the path can change in between. The shared helpers in `platform/storage/regular_file.h` already do this in one place. `ReadRegularFile` fills a byte vector and returns an HResult, and `RegularFileStream` is a stream that is false when the path is not a plain file. I will use those rather than add one more `is_regular_file` check here, so that batch, text fill, compound files and chunk files all agree on what counts as readable.

`ReadWholeFile` keeps its contract: it returns nullopt on any failure, otherwise the bytes as a string. Its callers should need no change. `RunBatchFile` keeps its message "cannot open the batch file" and its return value of 1. It still passes a stream to `RunBatch`, which takes `std::istream&`, so `RegularFileStream` probably just plugs in. The `<fstream>` and `<iterator>` includes can then go.

For the style line, `ApplyStyle` failing most likely means the collection file itself could not be opened, since compound files are now read the same strict way. So I will report "cannot open collection '<path>'". Tests should check three things: a folder given as the batch file returns 1 with the open message, a folder named as a text or list file is treated as unreadable, and a collection path that is a folder produces the new message.